When a run ends because the node is stuck, the end-of-run e-mail still arrives as an ordinary "COMPLETED - LOG REPORT". Nothing in the inbox sets it apart from a healthy run. The mail should carry the same report under a subject that says it is an alert and names the stuck node as the reason.

Today buildMailerCommands makes two command lines, the start notice and the end report. The end report's subject always reads "PACEDECK - <coin> - COMPLETED - LOG REPORT", whatever fault ended the run. I want a third pair of fields in MailerCommands: an alertSubject, "PACEDECK - <coin> - ALERT - NODE STUCK - LOG REPORT", and an alertCommand. The alertCommand is the end command rebuilt with that subject, using the same head, message-file option, tail and attachment option. Reusing the end command's pieces keeps quoting and attachments identical between the two mails, so there is no second copy of the command that could drift apart. A test can then pin this down: swapping endSubject for alertSubject in endCommand must give exactly alertCommand, both with and without an attachment.

Nothing here decides when the alert is sent. That belongs to the pipeline's report stage. It should pick the alert only when the run fault is the node-stuck stamp and an alert script exists. E-mail settings saved before alerts existed have only the plain report script, and in that case the plain report still has to go out. Writing that script also needs a new Script entry with its own stem. I still need to check where the script is generated.